Control labels on generated face pictures sometimes land where they read as the wrong thing's name. FilterF's "Bypass" once stood beside an input jack, as if it named that jack. ADSR-Env's "Rel" stood off the corner of its knob's value box. Compressor's "Thres" sat beside the "Mon" button. Each label should sit clearly by its own control. It may stand by a jack only when that jack feeds the knob it names. A knob with a value box above it should be named over that box, over the knob, or level with it. Automated checks should catch any relapse.

The existing picture tests check some of this. One test covers mod-amount rows naming the knobs under them, and another covers a knob under its value box having its name over the box. No test asks the general question for every control label on every face: does this label stand nearer to its own control than to anything else, and does it stay out of a jack's label spot? The three bad placements above are exactly the cases nothing catches. The placer is getting a value-box column passed into NamesOnly, with new Alongside and StackedOn helpers. I want a test that states the outcome independently of that placer logic.

For each label of kind Control, I take its first control's frame. The jack check asks whether the label's middle falls inside a jack's horizontal or vertical span and whether its squared gap to that jack is at most 5 × 5. If both hold, the label is where a jack's own label would be, and that is a failure. There is one exception. OscSlvB's "PW MA" legitimately serves a jack paired with the knob right after it on its row. So I allow the case where the jack is level with the knob and the knob starts no more than 8 pixels past the jack's right edge.

For knobs that have a value box, I need to find that box from the layout. It is an info-text item bound to exactly this one control, whose bottom is at or above the knob's top, no more than 8 pixels above it, and overlapping the knob horizontally. Non-knob controls get no box. There is a similar helper on the placer side, but I'd rather the test derive the box itself from ControlItem, ControlFrames and layout.itemFrames than trust the code under test. That means the file needs <optional>.

When a box exists, the label must do one of three things. It can head the box, meaning it sits wholly above it and within its width. It can overlap the knob horizontally. Or it can be Level with the knob. That catches "Rel" off the corner. Then the label's own distance is measured. If it heads the box, that distance is the squared gap to the box; otherwise it is the gap to the knob. It must be strictly less than the gap to every other control, which catches "Thres" drifting toward "Mon". Strict comparison means a tie counts as ambiguous, which seems right for a reader.

On edge cases: labels that name several controls are judged by the first one, the same one a reader's eye most likely ties them to. Knobs with no value box skip the corner and nearness checks entirely. I leave those to the existing naming checks rather than widen this test's scope. Failure messages print the label text on one line plus the index of the offending jack or control, so a failure points at the face and the neighbour directly.

What the test must pin down is simple. No control name reads as a jack's label unless that jack feeds the knob. A value-box knob's name stands in the box's column or by the knob, never off a corner. And the name is nearer its own control or column than to any other control. The placer changes need to make all current faces pass before this lands. FilterF, ADSR-Env and Compressor are the ones to eyeball after regenerating.